Escape only cancels a drag with the line or shape tools; with the pencil or fill, pressing Escape mid-stroke does nothing and the stroke is kept. Escape should cancel any drawing gesture, taking back everything it drew since the press and leaving no undo step.

Today CancelDrawing asks drawing_.Cancel(editing_, drawingTool_) to stop the gesture. That call refuses unless the tool is previewed, meaning a line or a shape. It is safe to then call CloseGestureStep because those tools draw only marks before the release, so the closed step is empty and is not kept. The panel's Escape shortcut is enabled under the same restriction. Pencil and fill write real pixels as soon as the button is pressed, and possibly change the sprite's type as well. For those tools, closing the step would keep the stroke, which is why they were left out.

I will drop the tool check from the gesture's Cancel. It will only clear marks and stop every button. I will also make the document take back what was drawn by abandoning the open history step with history_.Abandon(editing_), instead of closing it. That restores both the pixels and the type. The shortcut becomes enabled whenever AnyButtonDrawing() is true, so Escape still drops the selection at other times. Tests should start from non-blank pixels and draw in a colour that changes the type, then cover the pencil and fill as well as the shapes. After Escape they should expect the original pixels and BlackWhite type, no marks, a release that draws nothing, no undo, and a second cancel that does nothing.